Several lines in the test that covers connection shapes, by-path driver parameters, the InterBase admin password and owner-prefix stripping run past the project's line-length limit, as do two return statements in ByPathParams. They are hard to read in side-by-side review and stand out against the formatting used elsewhere. I'd like these lines wrapped so they fit the limit and match the formatter's style. What each data row, assertion and return value expresses must stay exactly the same: no test data, expected values or driver parameters should change.

The test's data functions build rows with long chains of streamed values. The "directory" row puts both QStringLiteral entries on one line. The ".mdb", ".gdb", ".fdb" and ".mbf" rows put two or three parameter strings on a single line. The registry write call's second line, the delete call and the three ShortTableName comparisons in ownerPrefixes also each sit on one long line. None of this is wrong in behaviour. It only breaks the column limit the rest of the code follows. The matching source, ByPathParams, has the same problem in its MSACCESS return and in the shared return for the Oracle, Informix and MSSQL branch.

I want the layout the formatter itself produces. If I hand-pick my own breaks, the next formatting pass will churn the same lines again. So wherever a streamed row no longer fits after its newRow name, I put the name alone and start the continuation lines with the stream operator. I break QStringList initialisers after a comma and align them under the first element. Function calls get their arguments wrapped and aligned under the opening parenthesis.

The code offers other ways out. I could pull the repeated "Software\\Harnwick\\dorvane" key into a local variable. I could factor the SYSDBA parameter lists of ".gdb" and ".fdb" into a helper, or build the expected lists from a small lambda. Each would shorten lines, but each also changes what the test reads like and mixes a refactor into what should be a whitespace-only edit. Keeping to wrapping alone means a reviewer can confirm nothing moved just by ignoring whitespace. It also keeps each data row readable as a literal expectation.

The main thing to guard is that no token changes. Every row must keep its columns in the same order: params, shape, path in the first table, and path, kind, driver, params in the second. The parameter lists must keep their element order, because the test compares them with QStringList equality. That includes the empty "PASSWORD=" and "USER NAME=" entries, which are easy to drop by accident when splitting. In ByPathParams the braces around the returned pair matter too. The driver string and the inner list must stay separate members of ByPathConnection, so the split for the MSSQL-family return goes after "driver," and not inside the list. The short rows that already fit, such as "other", "no parameters" and "unknown", stay as they are.

Other files may hold more overlong lines, and those probably deserve the same treatment, but that still needs a look. I am limiting this to the test and the ByPathParams lines that the test mirrors, so the expected values and the code producing them read the same way.

No new test is needed, since nothing observable changes. The existing data-driven cases already pin down the behaviour that has to survive: the shape and path derived from each parameter set, the driver and parameters per file kind, the admin password override and its removal through RegistryStore, and the owner-prefix handling for dkMsSql, dkSybase and dkStandard. After the edit, that suite should still pass unchanged, and the formatter should report nothing left to change in these files.